When a user ticks the hub panel's check box to run a command in the background and presses Start, nothing happens with that choice: the command's task never learns that the run may be stored as a background task. The user's choice should reach the command's task before the run starts, so the command can honour it.

Right now xh_process_hub loops over the panel. It stops on cancel and skips anything that is not an accept. On accept it reads the destination choice and goes on to start the run. The panel can carry a background check box, but nothing reads it. The hub is the only place that sees the panel, so it has to pass the choice on. The natural target is the zqTask registered under def.command, which I can reach through zqApplication::instance() and FindTask. I set SetAllowBackground(true) only when the field exists and is checked. If there is no application, no matching task, or no such field on this panel, nothing changes.

I only grant permission here and never clear it. Whether the run is then actually stored in the background stays the command's decision. The flag has to be set before on_start runs. So I set it right after accept and before the destination is resolved. That also means hub.cpp needs the framework header. The test should build an application with a "Convert" task, tick the box, pick the screen destination, and press Start. It should then assert that AllowBackground() is already true inside on_start.